Packing a project into a player can produce a broken package without any error. The size of the packaged files is counted first and written into the package before the files are copied. If a file grows or shrinks in between, the recorded size no longer matches what follows, and pack still reports success. The unfinished output is also always written to the output name plus ".part", which empties any existing file of that name. Pack should fail loudly when a source file changes mid-pack, and it should only ever write a scratch file it created itself.

Today Pack does all the writing itself. It calls PackagedPaths(ini) and, for each path, opens the file through FileSize to get its length. It adds 4 plus that length to filesSize, which starts at kContainerHeaderSize. It opens out + ".part" with CreateWritableFile, which opens "wb" and so truncates whatever is there. Then it copies the player, writes the headers and the description and list entries, and writes filesSize with WriteContainerEntrySize. Only after that does WriteContainerFileEntry reopen each file and stream it with whatever size it has now. Nothing ties that second size back to the first, so a file that changes between the two opens leaves a container whose declared size is wrong.

The cause is two reads of the same size with no check between them. Rather than patch Pack alone, I want the package written in one place that takes a description of the contents: the description container, the list of files with archive name and source path, and the optional KXGUI.kxu path. Each file entry also carries an optional third member, which Pack leaves unset for plain files on disk. That writer can keep the sizes it counted and pass each one to WriteContainerFileEntry, which gains an optional expected size. When the size no longer matches, it throws "<path> changed while it was packed". The default stays std::nullopt, so existing callers behave as before. Pack then shrinks to building the description with MakeContainer, filling the file list and calling the writer. FileSize can go, and the writer header comes in. Other code that writes packages should probably move to the same writer too, but that still needs a look.

For the scratch file, a fixed ".part" name is the wrong tool. I am adding CreateFileBeside, which makes a new file next to the target that this call alone creates and returns its name. On POSIX it uses mkstemp on path + ".XXXXXX" and then fchmod to 0644, because mkstemp makes the file readable only by its owner. On Windows it tries CreateFileW with CREATE_NEW on path plus a random numeric suffix. It retries on ERROR_FILE_EXISTS up to 100 times and wraps the handle with _open_osfhandle and _fdopen. Both remove the file again if wrapping fails and return null when nothing can be made.

The writer has to keep Pack's existing behaviour. It must refuse a player that already carries a package (FindContainer(player).found). It must write an empty entry when KXGUI.kxu is missing. It must remove the scratch file on any exception, call MarkRunnable, and move the file over out with MoveFileOver, failing if that move fails. Until the move, the target should stay untouched.

Tests should pin down a few things. CreateFileBeside should give a different name on each call and start with target + ".". It should leave the target's content alone until MoveFileOver, and should work in a folder with a non-ASCII name. It should return null and leave tempPath empty when the folder is missing. Cleanup should leave only the target in the folder. For the writer, a test should change a source file's size between counting and copying, then expect the throw and no output left behind.